Network status and error texts are glued together from fixed prefixes and suffixes, such as "Connected to: " plus an address. Translators cannot reorder or reword them as whole sentences. These messages should be full translatable templates with the variable part placed inside. The board test that checks the texts are readable in full should use the new composed form.

Right now the network layer builds its messages by concatenation. The waiting-for-server text is kWaitForSearching, then the address, then kWaitForSearchingEnd. The connected text is kConnectedTo plus the host name, and the win text is the camp name plus kWinSuffix. The port error uses a hand-rolled snprintf and string replace. A translator only ever sees fragments, so a language that puts the address elsewhere cannot be served. I am turning these into whole TR_NOOP-marked templates with %s or %d placeholders, filled by one shared Format helper. I prefer that over the replace-in-place trick in miCreateRoomClick, which only handles a known pair of markers.

The end piece, kWaitForSearchingEnd, probably folds into kWaitForSearching, which will then carry its own %s. So the board test in GameStatusTextsAreReadableInFull must stop concatenating and call Format with the widest address, "255.255.255.255". That keeps the test measuring the longest real status line. It should pin down that this composed text still fits in full.